The default theme's models do not show all their pictures. Fret_Number, Fret_Sides and Plane_Large name textures in other folders of the same theme, such as "../board/Board_Sides.png", "../other/0.png" and "../2d/icon_net.png". The loader turns these away as lying outside the model's folder and logs "Texture Refused". The shipped theme should load every picture its models name, anywhere inside the theme. This must hold with or without the background decoding pool. Names that leave the theme entirely must still be refused, and the log must say why.

Today texture lookup only accepts names that stay inside the model's own folder. FindTextureBesideModel opens the name as written only when StaysInsideFolder holds, so anything that climbs with ".." or is absolute is not opened as written. Failing that, it tries the name's file-name part beside the model. The default theme keeps its pictures in sibling folders (board, other, 2d) and its models reach them with "../". So the name as written is refused, and the base-name fallback finds nothing in the frets folder. The textures stay empty and the log reports refusals.

The boundary should be the model's root, its theme, not its folder. I am replacing the folder rule with ModelTextureFile and FindModelTexture. They take the model folder, a root and the name. They join relative names onto the model folder and keep absolute ones as they are. A drive-letter name is treated as outside. The result is then checked with platform::PathInside against the root, or against the model folder when no root is given, so callers that pass none keep today's behaviour. The base-name fallback beside the model stays, for models exported elsewhere. The "Texture Refused" log line now says "Outside The Model's Root". MeshHierarchy::Load and Model::LoadFromX need to accept the root. GameAssets::LoadModels must pass the theme folder through both the direct loader and the decoding pool, and that path still needs a look. The existing model and hierarchy tests that expect refusals for "../" need rewriting around root-relative cases, including links that lead out.

Here I want a test against the real built theme. It should skip when themes/default is not in the run directory and switch the working directory there. It should load models with 0 and 2 decode threads and check slots 17, 35 and 48. Each must have a hierarchy, name at least one texture, and have every named texture loaded. Across both runs the log must contain no "Texture Refused", "Could not find texture: " or "Could not load texture: " lines.